Number and date cells in spreadsheet templates are written only by the XLSX processor's own fill path. A compiled template that replays an XLSX template record after record cannot write those cells the same way, so its output could differ from what the processor produces. The processor's logic for turning a cell into a number and giving it a style with the right format should be usable from the compiled path. The processor should also record which cells received a number or date kind. The goal is that both paths write byte-identical cells and styles.

Today the logic that turns a cell into a number cell sits in an anonymous namespace in the typed-cells source as makeNumberCell, which takes a QString. The logic that sets the cell's "s" attribute is inlined in fillTypedCells. The styles state is a nested Styles struct inside TXLSXProcessor::Impl, and styleWithFormat reads it through styles(). None of this is reachable from the compiled template code. If that code wrote its own versions, the attribute order, the value element or the added cellXfs entries could drift from the processor's output.

I'll move these into the xlsx namespace in the private header. MakeNumberCell takes a std::string_view, SetCellStyle takes the value as text and appends "s" after the existing attributes when the cell has none, and StyleWithFormat works on a new StyleSheet struct that holds the doc, the modified flag and the made map. Impl::Styles derives from StyleSheet and keeps only its entry. I prefer this over giving the compiled template access to Impl, because StyleWithFormat then depends only on the style sheet as read and on the earlier calls, in order. The compiled side can replay those calls on its own copy and get the same indices.

Impl also gets m_typedCells, filled in fillTypedCells with the sheet, the node, the pair, the kind and the style as read before any change. close() has to clear it. The public side needs TypedCells, VisitUnchangedTypedSheets and StylesAsRead. A test should fill a template once through the processor and once through the compiled path, then compare the sheet and styles bytes. It should cover a cell with no "s" attribute, a shared format reused across cells, and a value that does not parse as a number, which stays text.